Checking a listing against an image is slow whenever the listing is not byte-for-byte what rowtally prints. Lower-case digits, other blank runs or different line breaks push a whole block onto the slow value-by-value path, and so does a single differing value anywhere in the block. Long runs of unrelated values are slow too: each step tries many drift candidates, and each mismatch line goes through printf. Such listings should be checked about as fast as clean ones. The reports must stay exactly the same, including their text and the line numbers they give.

Today `align` reads a block, formats its values as "XX " text and hands the whole string to `take_values`. That call succeeds only if the listing holds exactly that text at the next token. Otherwise it returns false and every row of the block is held and stepped through by `step`. So one stray lower-case digit, a line break in a new place, or one wrong value costs the whole block the slow path. The block's other values may well have matched, and the comparison already knew where they stopped matching.

I'll have `take_values` report how many of the `count` values it took instead of all or nothing. It first tries the common layout: a line end (LF or CR LF) followed by the exact text. When that fails it walks value by value. It accepts either case through an upper-case table, skips ASCII blanks, and counts line ends itself, which keeps the listing's line numbers right. It stops at the first value that differs or at anything else, and leaves that to `next_value`. The `at` line it used to hand back is no longer needed. In `align`, when fewer than `count` are taken, I still call `hold_rows`, then move `c->i` and `c->j` past the taken values and add them to `values_read`. I need to confirm that `hold_rows` leaves `c->i` at the block's first row, so that adding `taken` lands on the first unmatched row. I also need to confirm that the held rows stay accounted for in `rows_read`.

In `step`, the search for drift calls `fits` up to twice per distance up to `MOST_ADRIFT` whenever (1, 1) does not fit. For unrelated values that is the common case, and nearly every call fails. Any jump of a rows with none listed, or b values with no rows, first needs the row at `c->i + a` to equal the value at `c->j + b`. I'll test that single byte before calling `fits`. I'll guard it with `d < rows` and `d < values` so I never index past what is ahead. `fits` probably rejects those distances already, but the guard must not change which jump is picked. A cheaper full scan, or memoizing `fits`, would mean reworking it. The one-byte filter gives the same result and does less work.

When (1, 1) holds, each unrelated pair prints one report line. I'll build that line by hand with small hex, decimal and text writers and send it with a single `fwrite`. The format must match the old one: the address in at least 8 upper-case hex digits, the values in 2, the offset with no padding, the line in decimal, then eight bytes. I still need to check the type of `r.address`. The old code cast it to 32 bits, so a wider value would now print in full instead of being cut. The 128-byte buffer holds the longest line this format can produce, as long as `r.bytes` stays at eight entries, so the loop over `r.bytes` needs that checked too.

`ends_token` in the listing tables now decides what may follow a two-digit value in `next_value`. I must make sure it accepts exactly the bytes the old `kind` test accepted: blanks, LF and CR. Otherwise the fast and slow readers would disagree.

Tests should feed listings with lower-case digits, values split over lines with CR LF and LF, and one wrong value in the middle of a block. The values before and after it must be matched, and the report must give the correct listing line. A listing ending inside a block should exercise the last-four-bytes fallback. Drift cases in both directions must pick the same a and b as before. Mismatch lines must be byte-identical to the old printf output, including large offsets and line numbers.